The data table for the login-item registration test is hard to read. Each row is a long run of `true`/`false` literals, and the failure column holds either an empty `Failure()` or `Failure(u"denied"_s)`. The two failure rows are wider than the rest, so the columns no longer line up. A reviewer can't scan down a column to see which inputs differ between cases. The rows should say the same things, with the same nine cases and expectations, in a compact, aligned form where each column can be compared at a glance.

The data function declares eight columns and ends with two ints, `registers` and `unregisters`. Each row streams `true`/`false` literals, a `Failure` value and the two counts. `Failure` is an alias for `std::optional<QString>`, and rows construct it inline as either `Failure()` or `Failure(u"denied"_s)`. The literals differ in width, and the failure value is far longer in the "register fails" and "unregister fails" rows. So clang-format is switched off around a table that still doesn't line up, and spotting which boolean flips between "register" and "register ignored" means counting words.

I'll declare two named optionals before the table: `ok`, which is empty, and `denied`, which holds "denied". I'll also add `constexpr bool Y = true, N = false`. With those, every cell in a column has the same width, and the table reads as a truth table. I could keep the alias and only shorten the booleans, but the inline constructor would still break alignment in the failure rows. Naming the two values the table actually uses avoids that. The `Failure` alias has no other use, so it goes. The single-letter names are local to this function, which keeps them from leaking.

The main risk is transcribing a value wrongly, so I'll check each row against its old values: nine rows with the same names, the same booleans, failure values and counts. `Y` and `N` must stay `bool`, not `int`, so they stream into the `bool` columns with the same type as before. Otherwise QTest's type check on fetched data fails. No test logic changes; the existing test function keeps consuming the same columns.